When a title search in the search window finds nothing, the window just shows an empty list and gives no word of it, so the user cannot tell whether the search ran. It should say plainly that no title contains the text. Also, after a successful search, Open should work at once on the first topic found, not only after a click in the list.

Right now `search()` fills the list and, when anything came back, enables Open and makes it the default button. Nothing is selected, though, so Open has no current item until the user clicks one. When the search finds nothing, Open stays disabled and the window says nothing at all. I'll add a status label to the header, exposed through `statusLabel()`. It sits below the list, fills with the no-result line when the list is empty, and is cleared on any other search. The message text goes in a free function, `nothingFoundText()`, so tests can compare against it instead of repeating the literal.

For selection, I can't just take row 0, because chapters (KindRole 'h') are listed too and they don't open. I'll walk the rows to find the first one that isn't a chapter and make it current. If every hit is a chapter, Open has to be disabled explicitly, since an earlier search may have left it enabled.

Tests should cover three things. First, a search whose first hit is a chapter selects row 1, and clicking Open opens topic 2. Second, an empty search shows the message and the label is visible. Third, a later successful search clears the label.